When the installer download is interrupted, or a trusted installer downloads fine but then fails to start, the next upgrade offer fetches the whole installer again from scratch. Wanted: a later run reuses what an earlier run already got, and only downloads what is missing.

Today DownloadInstaller always shows the progress window and calls DownloadWhole straight into setup.exe. Nothing carries over between runs. A cut transfer is lost. When Upgrade sees HandOverToInstaller fail, it notes the failure, but the installer it already judged trusted is not kept for the next attempt. I am replacing that declaration with ObtainInstaller. It first tries an installer kept from a failed start, and only when that is absent or stale does it download. The download goes to a part file with a resume record, keyed on the offer's URL, version and SHA-256, so a later run can continue it. I am also declaring KeepTrustedInstaller, which Upgrade calls after a failed start so the next offer of the same version can use that file.

A kept file only counts when its record matches the current offer's key and its size equals the recorded total. It is also held and recognized again rather than trusted blindly. Otherwise the kept file and its record are deleted and a normal download follows. Tests should cover four cases: a matching kept installer is used with no download; a version or size mismatch drops it; a partial download resumes; a refused installer is never kept.